Two readers of tab-separated text fields each decode the same backslash escapes with their own copy of the code: \t, \n, \r and \\. The review file reader also accepts \uXXXX for a single UTF-16 code unit, and the script reader does not. The two copies can drift apart without anyone noticing. The escape rules should live in one shared place that both readers use. Each reader should keep its present behaviour, including whether it allows code-unit escapes and how it reports a bad escape.

Today the review file reader has a file-local `unescaped` with a `hexValue` helper. For each backslash it looks at the next character. It maps \\, \t, \n and \r, and it reads \uXXXX as four hex digits that give one QChar. It returns nothing when the backslash is at the end of the field, when a \u has fewer than four characters after it, when a digit is not hex, or when any other character follows. The script reader's `unescaped` walks the field the same way for \n, \r, \t and \\, and throws a ScriptError for anything else. It has no \u case.

I am moving the review version into a shared text module as `unescapedField`. It takes a switch for code-unit escapes, because the script reader must go on rejecting \u while the review file needs it to keep lone surrogates that UTF-8 cannot carry. A switch in one decoder is better than keeping \u out of the shared code and adding it back in the review reader. That would bring back the split this work is meant to remove. When code units are refused, the function returns nothing as soon as it meets \u, the same as for any unknown escape. The script reader turns that empty result into its old ScriptError with the same message. `fieldText` calls the shared function with code units allowed. It still returns early when there is no backslash.

Tests should check every simple escape and a \u00e9-style unit, including a lone surrogate such as \uD800. They should check a trailing backslash, a short \u such as one with only three characters after the u, non-hex digits, and \u rejected when refused. On the script side, \u should still raise the error with the same line number.